The groundwater model accepts section and grid values that no aquifer or solver can have. Examples are an SOR relaxation factor of 2 or more, zero iterations, a negative error bound, negative or huge conductivities, thicknesses, storage coefficients or leakage factors in a basin cell, and a negative frozen-depth scaling in the tuning section. Such a value causes a run that diverges or produces nonsense long after startup. Each such value should be refused when the model is built. The error message should name the value, the key or the grid cell, and the allowed range, so the user can correct the input.

Today the groundwater section checks some things, such as whether the control cell lies inside the grid. As far as I can tell, it reads the numeric keys and the per-layer input grids without range checks. The same probably holds for the optional tuning block. A relaxation factor of 3, a maxiter of 0, or a maxerror_allowed of -0.001 is likely taken as given. So is a conductivity of 1e308 or a storage coefficient of -0.1 in a basin cell. The solver then spins, never converges, or overflows, and nothing points back to the input that caused it.

I want two kinds of refusal, each using an error code that already exists. Values of the section itself end with kControlFileErrorCode. The message reads "<key> in groundwater_flow is <v>, it must lie …", with "below 2" for the SOR factor, "within 1 to 1e+07" for maxiter, and "above 0" for the error bound. A bad cell in an input grid ends with kGridFormatCode. That message names the grid, the row and column, the value held, and the range with its unit. Examples are "outside 0 to 10 m/s" for gw_k_x/gw_k_y, "0 to 20000 m" for aquifer_thickness, "0 to 1" for gw_storage_coeff, "0 to 1 1/s" for gw_kolmation, and about ±0.0056 m/s for gw_boundary_fix_q. The frozenDepthScaling key of [groundwater_tuning] gets "within 0 to 1000". The other modules are getting the same treatment in the same wording: surface routing, the unsaturated zone, reservoirs, and runoff concentration. Using one shared form keeps the messages consistent across the codebase, which is better than each reader formatting its own.

The ranges are set to mark values that are physically impossible, not merely unusual. A legitimate but extreme basin must still pass. That is why the bounds are wide, such as 10 m/s for conductivity and 20000 m for thickness. The SOR factor is the exception because it has a hard mathematical limit below 2, so its message says "below" rather than giving an interval.

There is an important edge case in aquifer_thickness. Layer 1's thickness comes from the soil profile, and its grid only marks which cells belong to the layer. A check on aquifer_thickness_1 would therefore refuse inputs that are valid today. So I check thickness only for the deeper layers, and a -5 in layer 1's grid must still build. The grid checks should also apply only to basin cells, so nodata outside the basin stays quiet. The boundary flux is signed and needs a symmetric range, not a lower bound of zero.

In this test file I put the cases into one table-driven test. Each case resets the fixture and builds two layers with AddInputs(2, -1.0, 1e-4, 0.1). It optionally writes the bad value into cell [2][3] of one grid, then expects the code and checks that the screen output contains the key fragment of the message. The grid cases between them cover both layers, with samples such as gw_k_x_2, gw_k_y_1, gw_kolmation_1 and aquifer_thickness_2. The table covers both signs of failure, negative values and 1e308, and the section values go through the existing Section helper arguments. A SCOPED_TRACE ties each failure back to its case.

The layer-1 thickness exemption gets its own assertion after the loop. The tuning check goes at the end of the existing line-ending tuning test, with a -1 scaling. That test should check both the code and the full message, which pins the phrase "frozenDepthScaling of [groundwater_tuning] for groundwater_flow".